Tests of background scanning can only step in when a log file starts being read. They cannot hold, count or change anything at the moment a folder is about to be listed. That leaves folder-listing races and changes during a scan untested. Tests need a hook that fires before each folder listing as well as before each file read.

Today the header keeps a `fileHook_` that `SetFileHookForTesting` sets. `ContextFor` passes it into `WorkContext` as `fileStarted`. Its comment says it is called as each log file's reading starts, on the reading thread. Folder listing never reaches it, so a test cannot gate a scan before a directory is enumerated, or change the folder in between. I could add a second hook just for folders. But tests want one point where they hold and count every unit of work. So I am widening the single callback instead: it runs before each folder is listed and before each file is read, on whichever thread does that work. I am renaming it to `beforeEach`, with `Starting` on the context, because "file" in the old names would now be wrong.

The rename touches the setter, the member, `ContextFor`, the `WorkContext` field and its method. Every call site of the old `FileStarted` still needs a look, and the folder-listing code needs a new call to `Starting`. Tests that counted only files will now see folder calls too, so their expected counts probably change. A test should pin down that the hook runs before listing, so it can gate the listing or change the folder, and that it still fires for every file.